When a series-stack curve has every point above 0 V and no point with positive current, the short-circuit figures come out wrong. Doubling upward from the smallest positive photocurrent can land exactly on that photocurrent. The junction that owns it then sits at exactly 0 V, and the voltage search never ends. The exact solver's figures for such a cell should still agree with the series-study figures. That matters because a cell built this way, with its junction 1 carrying the smallest photocurrent, is a realistic extreme. The extreme-cells test should include one.

In SeriesCurveFigures, a curve whose points all lie above 0 V is handled by starting from the lowest-voltage point and doubling a current until the stack voltage falls below 0 V. If that point has positive current, the start is twice that current. Otherwise the start is half of the smallest positive photocurrent among the junctions. The loop then multiplies by 2 each pass, up to 64 doublings, and calls series.VoltageAt(J, above.point). The trouble is the first doubling: half the smallest photocurrent, doubled once, is that photocurrent exactly. At that current the junction that owns it is at 0 V exactly, and per the comment I am adding, no voltage search can end there.

The fix is to start at 3/4 of the smallest photocurrent. Doubling then gives 3/2, 3, 6 times it and so on, which never equals it, while the start still sits below it. I considered nudging the doubled value off the photocurrent only when it matches. Changing the seed is simpler, and it keeps the loop's plain doubling. The start for a curve with positive current stays as it is. I'll also reword the comment above the block so it says why the start is 3/4 rather than half.

The test adds a sixth cell to the ExtremeCellsGetTheExactSolversFiguresFromTheSeriesStudi table, named "doubled onto a photocurrent". Its junction 1 has the smallest Jsc, 6.98346e-07, so a doubling that started from half of it would land on it exactly. The expected count rises to 6 * 10 * 6, which pins down that all six figures are compared on every curve of the new cell.